The X-ShowReg page tag handles string registry values, but a number value such as the web port, stored as a dword, does not render as its decimal value. Pages that show numeric settings should show the number a person expects, for example 8003, and not the raw stored form.

Today X-ShowReg reads a value from the product registry and writes it into the page with HTML escaping. The existing test covers only string values, including quote handling and the "usequotes" spelling. A dword value probably goes out as its raw bytes or in its stored hex form, so a port number comes out unreadable. The fix belongs where the tag turns a registry value into text. There the value's type should be checked, and a dword should be formatted as an unsigned decimal number. I would not add a new tag argument for this, because the decimal form is always what a page wants for a number.

The string path, quoting and escaping should stay as they are. The test fixture should write a Port value of dword:00001f43 next to Greeting. The test should pin down that "[<X-ShowReg Port>]" renders as "[8003]", while the Greeting cases keep passing unchanged.